Mount lookups in the virtual disk get slower than they should as paths grow. Finding the mount that covers a path hashes every leading part of the path again, so a deep path costs roughly its length times its segment count. Listing a folder builds and hashes each entry's full path. Removing one mount re-indexes the whole table. I want covering-mount lookup to scale with path length alone, listing to scale with the entries' names, and removal to scale with the number of records rather than their bytes. Callers also need a way to learn how much cartridge-prefix testing resolving a path will cause. Results must not change.

Today the mount index is an unordered_map from the text itself to the mounts holding it, in table order. `deepest` starts at the whole path and walks back one '/' at a time. At each step it looks up `path.substr(0, e)`, which hashes those e bytes from scratch. A path with many segments is therefore hashed over and over. `pdisk_list` does something similar for each folder entry: it builds `child_path(norm, e)` and calls `pdisk_mount_at`, so every name pays for the whole folder path. `pdisk_remove_mount` shifts the table, and both it and `pdisk_remove_mounts` end in `rebuild_index`, which copies and rehashes every mount point and origin.

The fix is to key texts by a rolling polynomial hash modulo 2^61 − 1 together with the length. Extending a key by one byte then gives the key of the longer text. I put `text_key` in the header with an `add` that uses 128-bit multiplication, and draw the base once per run from `random_device`. The index maps a mixed 64-bit key to small groups of (text, records). Every hit is compared against the real text, so a collision can only cost time, never give a wrong answer. I also keep a count of held texts per length. With it, `holds_length` skips lookups at lengths nothing has, and `longest` caps how far `deepest` has to scan. Another option would be a trie keyed by segment, but that would mean reworking every caller. Hashing fits the existing exact-match lookups as they are.

`deepest` becomes a single forward pass. At each e > 0 where `path[e]` is '/', or at the end unless `skip_exact` is set, it looks up the key built so far and stores any hit. It then tries the hits from deepest to shallowest, taking the first wanted record at each. This should pick exactly the candidates the old backward loop picked, in the same order. The old loop also stopped before e == 0. The "/" special case and the root stored as "" are still handled afterwards, as before. When the longest held text is shorter than the path, the end position is never reached, which is fine because nothing that long could match. I'll also rewrite `has_dot_segment` to work without substrings. It still flags exactly "." and "..".

For removal, `pdisk_remove_mounts` builds an old→new map (−1 for dropped records) and `renumber` rewrites the record lists in place. Because the map is monotone, each list stays in table order. Empty groups and buckets are erased, and trailing zero length counts are popped so `longest` stays exact. `pdisk_remove_mount` just forwards a drop vector with only its one entry set. `pdisk_clear_mounts` clears both indexes directly.

Other pieces follow from this. `pdisk_child_mounts` hashes a folder's head once, and only if some mount point has the combined length, then extends that key with each name. It checks a hit as head plus name without concatenating them. `pdisk_list` uses it for both host entries and RAM slots, and reports work through a new out-parameter. I'm moving the cartridge-prefix scan out of `automount_p_path` into a shared helper so that `pdisk_cart_prefix_work` can count those prefixes and their bytes. It returns early unless ".kiv" appears in the path or the working folder. Since normalising probably never creates that substring inside a segment, the early exit should be sound, but I need to check that against `pdisk_normalise`. The callers of the new work figures still need a look.

Tests should check that `pdisk_find_mount` gives the same answers as before across nested mounts, `skip_exact`, the root mount, and mounts sharing a point in table order. They should check that records are renumbered correctly after removing mounts in the middle and at the end, with lookups still returning the first record in order. Listings should hide mounted children under both host and RAM folders. Finally, `pdisk_cart_prefix_work` should give zero for illegal or cart-free paths and the right count and byte sums for nested .kiv, .kiv.png and .kiv.rom prefixes.